When a Mozilla/Netscape text file such as prefs.js cannot be read or written, the error box names only the Windows error, not the file. It can also appear twice in one run, because prefs.js is handled by two actions. An unreadable RDF downloads file is skipped silently and counted as zero. Each such failure should be reported once per run, naming the file's path, so the user knows which file is the problem.

Right now EditTextFile reports a failed read or atomic write through ShowErrorBox, giving the procedure, the error code and platform::WinErrorText. The path is never included. prefs.js is read by two actions, so a single unreadable prefs.js brings up the same box twice in one run. CountRdfDownloads simply returns 0 when ReadText fails, so that failure is never reported. The log writers and the INI reader are getting the same treatment in their own code: report each failure once per path, with the path in the text.

Here I want a small helper in this file, ShowFileError, that calls TellOnce from session/TellOnce.h. It passes the procedure, the error code, an empty third argument and a text of the form "path: WinErrorText". That lets me drop the ErrorBox.h include. I'm relying on TellOnce to do the once-per-run dedup, which saves keeping a per-file set here like the logs' failuresTold. I still need to check how TellOnce keys its dedup and what that empty argument means. Ideally the key includes the path, so two different failing files are each reported. CountRdfDownloads keeps its FileExists guard, so a missing file stays silent, and it reports only a real read failure before returning 0. A test should cover three things: an unreadable prefs.js touched by both actions shows exactly one message containing its path; a failed write also shows the path; and an unreadable RDF file shows one message and counts zero.